Starting a code or automator session takes longer than it should. For a brand-new conversation, the launch first asks tmux whether a session of that name already runs, even though one almost never does, since the name holds the new conversation's id. The project's base skills are also read more than once per launch: the context block reads the settings, and the session loop decodes them again before it starts the agent. A fresh start should go straight to creating its session, and the base skills should be read once at launch and used everywhere. Resumed sessions must still be kept when they are running.

Right now `codeSession` and `automatorSession` both prepare the work folder, then call `keepRunningSession`, and only then `openSession`. For a resume that order is right, because a running session should simply be kept. For a fresh start it costs a tmux lookup that almost always finds nothing, since a new conversation's session name holds its id. The second cost is the base skills. The context injection looks them up from the project settings, keyed by `AutomatorProjectSettingsKey(project)` for automators. The session loop, which runs later, works them out again on its own, and probably decodes the history before it can start the agent. The launch already has the settings in hand, so both readers should take the list from it.

For the session order, I'll add one helper that both steps call. When `plan.resume` is false, it calls `OpenSession` directly and records the result with `NoteCreatedSession`. Only when tmux refuses does it log the refusal and fall back to `keepRunningSession` and then `openSession`, the same path the steps take today. A resume skips the direct attempt and runs that existing path unchanged. I prefer this over keeping the lookup and making it cheaper, because tmux's own refusal already tells me whether a session of that name exists, and the rare clash costs one failed create. The edge case is a fresh start whose name is somehow taken. The refusal then sends it into `keepRunningSession` with `resume` false, which probably replaces the old session rather than keeping it, as the comment says. I need to check that the fallback `openSession` records the created session the same way the direct path does, so that both paths leave the same state behind.

For the skills, `Plan` gets an optional list of base skills, filled once at the top of each session step. I'll read them by loading the project settings into a `config::Config` and asking `BaseSkillsForProjectKey`, using the automator key for `Kind::Automator`. The step then works on that enriched copy of the plan. The context code passes the list as a pointer into `InjectContext` and `InjectAutomatorContext`. A null pointer keeps today's lookup, so scheduled and ask-only callers are unaffected. `agentOpts` copies the list into `LaunchOpts.BaseSkills`. The session loop receives it through a new `--base-skills` flag that holds a JSON list.

The optional type matters. An absent value means "read them yourself", while an empty list means "this project has none". Those two cases must not collapse into one, or a project with no base skills would make the loop read the settings anyway. Any flag value that does not parse as a JSON array of strings should fall back to absent. That way a malformed value costs only the old behaviour and never yields a wrong skill list.

The test belongs on `sessionLoopPlan` and should pin down the flag parsing. An empty flag gives nullopt and `[]` gives an empty vector. A list whose entries contain commas or non-ASCII text keeps every entry intact. A bare word, a number array, an object or truncated JSON all give nullopt. I'd also like coverage that the injection uses the given IDs instead of the settings, but the parsing is the contract the two processes share.